When a running copy of the program is killed (logout, crash, kill) before its closing steps run, the temporary script copies it placed in the system temp folder stay there for good. Over time these pile up. At startup the program should sweep away such orphans, but only its own script copies that have plainly been abandoned. It must leave unrelated temp files alone, and also any file another running copy is writing at that moment.

Each copy of the program writes its script copies into the temp directory. Those files are deleted only in the copy's closing steps. Catching termination signals covers the polite cases, but a hard kill skips the cleanup entirely. After that, no living copy owns the file, so nothing will ever remove it. The natural time to tidy up is at startup in main, right after the signal handlers are installed and before any UI work. That needs a new platform::RemoveStaleTempCopies call, declared in the temp copy header that main then includes.

I could try to work out ownership through process ids or lock files. That would be heavy, though, and it would need extra state that a killed copy cannot leave in good order. An age threshold is simpler: anything older than 60 is treated as abandoned. I still need to settle and document the unit, which is probably seconds. A file written moments ago by a live copy stays. Matching must be strict: only the BMA prefix, exactly six characters after it, and the .tmp suffix. A shorter name like BMAshort.tmp, or any other program's .tmp file, must survive. The temp location should come from the same lookup the copies use, so honouring TMPDIR matters. The function should return how many files it removed, so the count can be checked.

The test points TMPDIR at a fresh directory and restores it afterwards, or unsets it if it was not set before. It backdates four files by an hour and writes one new matching file. It then expects exactly two removals: the two old, well-formed names. The short name, the foreign name and the fresh file must all remain.